The panelhost program can only be set up through command-line options. Every setting is wanted in a TOML configuration file too. Users should be able to pass `--config` to name the file, and `--print-config` should show the settings that result, so the file can be checked. The program's own tests must keep running the same way on every machine. A configuration file that happens to be installed on a developer's or build machine must not change how a test run behaves. A test should catch any option that gets added later without a matching key in the file.

Today `runPanelhost` builds a shell command. It pipes one line of `input` into the program, passes `arguments` as given and joins standard error to the output. Once the program reads a configuration file by default, a test run would pick up whatever file the machine has. So the helper has to point `--config` at something empty. I'll add ` --config /dev/null` in front of the arguments unless the test already mentions `--config`. That keeps every existing test unchanged and still lets a test name its own file. Setting an environment variable instead would depend on how the program finds its default file, which I would rather not rely on.

For the coverage test I don't want to keep a hand-written list of keys, because it would drift just like the `HelpNamesEveryOption` list. I'll take the options from `--help` instead. A line that starts with two spaces and a dash and holds "--" names an option, and the key is the text after "--" up to the first space, comma, '=' or '{'. That covers the "-h,--help" form. `help`, `config` and `print-config` have no key, so they are skipped. For each remaining option, the `--print-config` output must have a line starting with "key = " or say "# key is not set". Options without a default probably get the second form, but I still need to check how the printer writes those.

To prove the file is really read, the test writes `port = 9123` into a TempFolder file and expects exactly "\nport = 9123\n" in the printed output, with exit code 0. A parser bug could leave zero options checked and let the test pass with nothing tested, so I'll also require more than 15 options. That fits the long list `--help` already shows. The test also needs `<sstream>` for `std::istringstream`; I still need to check whether this file includes it already.